Parsed JSON documents now keep their tree in a per-document arena, but nothing checks that this holds up under normal use. Users edit parsed trees in place: they append heap values, insert long keys, grow arrays, and move or copy parts out before the document is destroyed. Any of these could corrupt memory or leave dangling text. I want parsed trees to behave like hand-built ones: fully editable, with extracted parts that stay valid after the document is gone, and strings and keys that read correctly as views whether they are short or long.

The arena's allocate rounds m_next up to the requested alignment and then checks the remaining room by subtracting the aligned address from m_end, as unsigned integers. If m_next sits close enough to the end that rounding pushes the aligned address past m_end, that subtraction wraps to a huge value. The size check then passes and allocate hands back a pointer beyond the block. The fix is to test that the aligned address is not past the end before subtracting. I'd rather do that than clamp or special-case the alignment, because the request then simply falls through to the path that takes a new block.

The edge case only appears when a block is nearly full and the next free byte is not already at the alignment a later allocation needs. Large blocks rarely get there in a small test. The block size comes from arenaBlockBytes, which currently takes half the text length, capped at 64 MiB. I'm dropping that to a quarter. Sizing blocks tighter to the input probably wastes less memory on large documents. It also means small test documents fill their blocks and move to new ones sooner, so the end-of-block path actually runs. I'll check how later blocks are sized before relying on that.

The tests are the main work. The first parses a document with a list, an empty array and an empty object, then edits it heavily. It appends a 100-character heap string and a nested object built on the heap, and pushes forty integers into the empty array so the array grows many times inside the arena. It assigns a short string and inserts a long key with a long value through insertOrAssign. It also overwrites an element with a number, erases the first element, and erases a key that does not exist. The result must compare equal to the same tree built entirely on the heap, and the writer's output must begin with the expected prefix. That covers mixing arena and heap storage in one container, growth, and both inline and out-of-line text.

The second test covers lifetimes. Inside a scope I take a deep copy of the whole document and move out a nested list, a long string and an array obtained through asArray. I also copy out a number whose text has more digits than a double can hold exactly and must survive exactly as "-12345678901234567890.5". After the document is destroyed, every extracted value must still read correctly, the moved list must still accept a push_back, and the copy must match. This would catch values that still point into the destroyed arena after being moved or copied out.

The same test also checks a value replaced by its own child, self = std::move(self[0]). The assignment must detach or relocate the child before it tears down the parent that owns the child's storage. Otherwise it reads freed memory. The expected result is the inner array with its nested array intact.

The last test checks JsonString on its own, apart from parsing. A one-character key must compare correctly and a forty-character key must report its size correctly. The long one must read the same through view() after a move, and ordering between short and long keys must work. A JsonValue assigned first short text and then thirty characters must read the long text back through both asString and asJsonString().str().